When an ASIO host starts streaming, the first transfers sent to the render device should already carry the host's render ring data. They should begin exactly at the ring's start offset and continue frame by frame from there, wrapping at the end of the ring, with nothing repeated, skipped or replaced. This must hold both when several transfers are in flight from offset 0 and when the start offset sits just before the ring's end. Today there is no test that holds Start to this. A glitch or misplaced data in the first milliseconds of playback would go unnoticed.

The fault I am guarding against is a Start that queues its first transfers and only then sets the ring position. That would send them from a stale position and then reset it, so the device would hear a jump or a repeat at the very beginning of playback. The fix probably belongs in the Start path of the driver, which should set up the render position before the streams start. I still need to check that ordering in the driver itself. Whatever the fix, the test has to observe the exact frame sequence the device receives, not just a count of bytes.

I fill the render ring once, before Start, so that every frame identifies itself. Frame f carries the 16-bit number f + 1 in both channels, written at render.base + 40 for render.dataBytes / 4 frames. I assert the frame count stays below 0xFFFF so the numbers never collide. The ring is two 16-bit channels, so a frame is 4 bytes. Starting at 1 means a zeroed or silent transfer cannot pass for frame 0. Nothing else writes the ring, so any mismatch in the sink's data points at where the driver read from, not at the host overwriting its own data.

Two cases matter. With a 480-frame buffer and 2 ms transfers, four transfers go out from offset 0 at Start. With a 96-frame buffer and 1 ms transfers, two transfers start one transfer before the end of the ring, so the first ones must wrap correctly. I run the clock for frames / 48 / 2 milliseconds, which is less than one trip round the ring, so a wrong frame cannot be explained by the driver lapping the host. I use RenderSink().KeepData(true) to record everything the device got. I require at least 4 × 48 × 4 × transferMilliseconds bytes, which is at least four transfers' worth.

The check walks the sink data four bytes at a time. It starts expecting render.startOffset / 4 and wraps modulo the frame count. Left and right must both equal the expected value plus 1, and the failure message reports the device frame index so a bad transfer is easy to find. Each case opens, negotiates 48 kHz, creates buffers for the two render channels, and disposes them at the end. I also assert that the first ring is the render one and not an input.